The day display and auto-close logic read the real clock directly. Today's date, the weekday name and the shown time all come from the system time, and the auto-close count sits inline in the timer handler. So no test can check what happens at a chosen moment, such as a tick just before and just at midnight, a leap day, or New Year's Eve. The existing midnight test can only fake yesterday's date and then compare against whatever today is. I want this logic checkable at fixed moments, with the behaviour unchanged, so that midnight rollover and auto-close are pinned down by tests.

Right now `TodayDate` calls `localtime` itself and `OnClockTick` relies on it. `RefreshDisplay` separately calls `GetLocalTime` for the hour and minute and `GetTodayWeekdayName` for the weekday. The auto-close rule is the inline condition `DelayTime != 0 && TimeoutsAllowed == 1 && ++SecondsShown >= DelayTime`. Each piece asks the machine for "now", so a test can only see the present moment. The window test works around this by setting `ShownDate` to a day in the past and sending a real `WM_TIMER`. That means it cannot check the weekday or time text at a boundary.

I don't want to fake the system clock. Instead I'll have one `struct tm` moment flow through everything. Pure helpers will turn a moment into a `DayDate` and a weekday name. `RefreshDisplay` becomes a thin wrapper over a variant that takes the moment. The clock tick becomes a public `ClockTick(window, now)`, and the real timer passes `LocalTimeNow()`. `TodayDate` then reduces to the same conversion. The auto-close test moves into a small function that takes the counter by pointer. That keeps the short-circuit behaviour: the count only advances when a delay is set and timeouts are allowed.

For the core tests I need a `Moment(y, m, d, h, mi, s)` helper, probably from the shared test files header. I'll also include `<ctime>` and the text-values header, which probably declares the weekday and time-text helpers. The cases cover:
- 23:59:59 on 31 December 2026, which should read "Thursday" and "11:59 pm".
- 1 January 2027 at midnight, which should read "12:00 am".
- the leap day 2024-02-29 at noon, which should read "12:00 pm".
- 1 March 2026 at 9:05, a Sunday, which should read "9:05 am".

`DayDate` is ordered year, day, month, so the expected dates have to be written that way. With `OncePerDay = 1` and a last run of "Thu Dec 31 07:15:00 2026", `OncePerDayEndsRun(false, …)` should be true only for the 31 December moment. That checks that the formatted time text round-trips through the once-per-day comparison.

For auto-close, I'll tick up to 100 times and record the first tick that closes. Delay 3 should close at tick 3, delay 1 at tick 1, and delay 100 exactly at tick 100. A zero delay or `TimeoutsAllowed` of 0 should never close. The window test can then call `ClockTick` at 23:59:59 and at midnight on 4–5 July 2002, checking the date, weekday, time and entry text. It still finishes with a real timer tick that must return to today.